On a serial line set to abort on errors, one line glitch (noise, a break, a printer restarting) makes every later read and write fail until the error is acknowledged. The rest of the conversation is lost. Direct transfers should recover from a single glitch, and the fake port used in tests should act like the real driver so this can be tested.

Right now WriteDirect acknowledges line errors only after it writes, and ReadDirect never acknowledges them. When the device has fAbortOnError set, the driver fails every transfer with ERROR_OPERATION_ABORTED while a line error is pending. So an error that arrives before a write fails that write, and one that arrives during reads keeps every later read failing, and the next write too. The fake port device in tests does not show this. Its LineErrors field is only reported and cleared by ClearCommError, so ReadFile and WriteFile still succeed and tests cannot catch the problem.

I'll make the fake act like the real driver. A helper checks whether LineErrors is nonzero and deviceState_.fAbortOnError is set. If so, it sets ERROR_OPERATION_ABORTED and returns true. ReadFile and WriteFile call it after zeroing the count and return FALSE. In TKVCOM, WriteDirect also acknowledges before writing, and ReadDirect acknowledges when ReadFile fails. I'm not clearing the port's buffers, because the bytes the driver holds must be kept. Tests should check three things: a pending error with abort-on-error fails a direct read once and the next read succeeds, a write succeeds despite a pending error, and nothing aborts when fAbortOnError is off.